Reading a mailbox through the IMAP client marks every message it fetches as seen. Copying or inspecting a mailbox therefore changes it, which users do not expect. The time-outs have a second problem. The client only bounds each wait for the server's next bytes, so a server that keeps sending status lines, or trickles a greeting or handshake one byte at a time, can hold a session open forever. There is also no way to cap a whole session. Reading must leave flags as they were, and every stalled exchange must fail with a time-out. Callers should be able to set an overall limit and to learn each message's stored size before fetching it.

Today `fetch_rfc822` sends `FETCH {set} RFC822`, and servers set `\Seen` as a side effect of that request. `BODY.PEEK[]` returns the same bytes without touching flags, so I'll ask for that. Servers answer it as `BODY[]`, and some still answer `RFC822`, so the message handler has to accept either key. Once the command changes, the item-walking no longer belongs inside the fetch routine. I'll split out a general `fetch(set, items, handler)` that parses the FETCH list and hands the items to a callback. `fetch_rfc822` then becomes one user of it, and a size query using `(RFC822.SIZE)` becomes another. For the size, I'll parse the atom with `parse_number` made generic over the integer type so it can read into `std::uint64_t`. A non-numeric size is a protocol error, not something to skip.

The time-out flaw comes from every read and write getting a fresh `options_.read_timeout`. Any byte counts as progress, so a server that says "* OK still working" every few seconds never trips anything. The same goes for a greeting trickling in. The obvious quick fix would be one fixed timer per command, but that would cut off a large message on a slow link. What I want instead is a per-exchange `Deadline` built from `read_timeout` and the optional session `deadline`. Within a command, it renews only on real progress: bytes of a literal arriving (which the response reader has to handle, so its `read` must take a `Deadline`), data the command actually consumes, the `+` continuation, and the server accepting another piece of our literal. Status lines renew nothing. A line that trickles in also renews nothing, and neither does the greeting, which is a single line.

To know what counts as data, the untagged handler's result changes from `expected<void, string>` to `expected<bool, string>`. `true` means "this was my data", and `run` renews the deadline on it. SELECT returns true only for EXISTS, SEARCH only for a SEARCH line, and FETCH only when the handler actually took something. Commands like LOGIN pass no handler, so their untagged lines never renew. For APPEND, I'll write the literal in 64 KiB pieces and renew after each one. Then a server that stops taking bytes times out, but a steady upload doesn't. Writes use `deadline.left()`, and a write time-out gets its text replaced by `deadline.expired_text()` so the message says which bound ran out.

The session-wide `deadline` in `ImapOptions` is absolute and is never renewed. It also has to reach places outside `run`. `connect_tcp` gains a deadline parameter, and the TLS handshake gets the smaller of `read_timeout` and what's left of the session, computed through a throwaway `Deadline`. `connect_tcp`, the reader and the `Deadline` type itself live elsewhere and probably need matching edits. The session interface above the client also needs a `fetch_sizes` entry, and the header comments on `read_timeout` and the fetch calls need rewriting to describe the new behaviour.

A few edge cases need care. `BYE` is still recorded before the handler runs. A handler error still closes the session as a protocol failure. The tagged reply ends the loop as before. An empty literal writes no pieces, only the CRLF. A server answering `RFC822.SIZE` with a quoted string or a literal is rejected, not silently ignored.

Tests should pin down the following. The transcript now says `FETCH 1:10 BODY.PEEK[]`. Responses carrying `BODY[]`, `RFC822` and a quoted body are all delivered, and a FLAGS-only update is skipped. A table of stalls each fail with `timed_out` at the expected step: a greeting trickling in byte by byte failing at login, status lines in place of LOGIN's answer, a stall mid-FETCH after a good start, and a TLS record header whose body arrives one byte at a time.